When a page fails to load, for example because an app asset is missing, the page-load handler hears that the load started and then nothing else. Callers can't tell a failed load from one still in progress. A failed load should be reported, with the address that failed, so the app can react.

Today PageLoadEvent has only started and finished. A load that ends in an error reports its start and then goes silent. The GTK test shows this: navigating to a missing asset leaves the recorded loads ending on "started app://localhost/missing.html". I could report a failure as finished with the failing URL, but then callers couldn't tell success from failure. I could also leave failures silent, but then they look the same as a load still running. So I'm adding a third value, failed, which is reported in place of finished.

I'll document the contract on the enum. A failed load reports failed instead of finished. A cancelled load, or one replaced by another navigation, reports neither. The handler comment should say that for a failed load the URL is the page that failed, not the page still on screen. The backend that raises these events needs a look to emit failed. The test recorder needs to label failed loads. The missing-asset test should expect six entries, with the fifth started and the sixth failed for missing.html, and it should still check that the window's URL stays on next.html.